On the member card's reservation tab, saving can go wrong in two ways. If an IME composition is still open when Add or Update is clicked, the half-typed text is missed. A check failure always jumps to the contact box, even when another field is at fault. Clicking should commit the typed text first, and when a field fails its check, the user should land on that field.

Today TMeiboView::CheckRsvInput calls ::CheckRsvInput with only the input read from the form. On any error it switches to tabstReserve, optionally selects the cbxContact line edit's text, and focuses cbxContact. That was fine while the contact was the only thing checked. The tests now expect errors for other reservation fields such as purpose, menu, reservation name, the memos and the note, each carrying a `control` name. They also expect a contact length check that tolerates an overlong contact already stored, which is why the call passes EditRsvData.get(). Rather than keep a per-field widget table here, I route the error to focusInputControl, which this view's other half uses for the main card too. It finds the named child, shows the page that contains it and selects text for line edits, combos and plain-text memos.

The second fix is the IME problem. btnAddRsvClick and btnUpdateRsvClick read the widgets before an uncommitted composition reaches them, so both call CommitComposition(this) before anything else. The tests should pin down that every refused field reports its own control name and the right selectText flag.